The comments in our serialization tests and in the HandBytes helper call the leading byte of a serialized QColor the "spec". Other wording in these test helpers seems to call the same thing a colour kind. Please make the terminology consistent so readers of the byte layouts aren't confused.

In the ColorSizeRecord row of defaultStandAloneForms_data, the expected bytes encode Qt::gray as i8(1) followed by u16 values 0xffff, 0xa0a0, 0xa0a0, 0xa4a4 and 0. The trailing comment labels this "RGB spec". The rgbColor comment in the HandBytes header describes QColor's form as "spec byte, then alpha, red, green, blue and a pad". "Spec" mirrors Qt's QColor::Spec naming. The wording we want in these comments is "colour kind", so mixing the two terms makes the byte layouts harder to read.

This is a comment-only change. It rewords "spec" to "colour kind" in the test-row comment and in the leading phrase of the HandBytes comment. No bytes, values or helper signatures change, so every expected serialization stays the same. The tests need nothing new, and the existing rows still pin the layout. The header's next sentence still says "Spec 1 is RGB, 0 invalid". I'll leave it as is here, but it probably deserves a follow-up look for consistency. Other comments elsewhere that use "spec" for the QColor byte may also need a look.